Emptying each horse's expanded file at the start of a week run goes through its own low-level routine. That routine opens the path with raw flags, closes the descriptor and builds errno messages itself. Neighbouring code that reads, writes and checks files is moving onto one shared environment object, and this file is the odd one out. I want it to create the folder and empty the files through that shared layer. Failures should still name the file with "を空にできません", and a folder that cannot be made should still stop the run.

Today EmptyExpandedFiles calls common::MakeFolders on the UmagotoEx folder under app_path. If that fails, it records the failure, sets report.stopped and returns. Then for each horse it derives the file name with UmagotoExFileName and passes the full path to a local EmptyFile. That helper calls common::OpenRegularFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, closes through common::Fs(), and turns a close failure into a Status from errno. This is the one place here that still reaches for fcntl, unistd, cerrno, file_system.h and regular_file.h. Text-file reading and writing, the model package lookup and the prediction input checks are all going through common::CurrentEnv() instead.

I'll delete EmptyFile and those includes and bring in common/env.h. Folder creation becomes CurrentEnv().MakeFolders. Each file is emptied with CurrentEnv().Empty(path, "を空にできません"). Passing the wording lets the failure read the same as before. I could keep a thin local wrapper, but it would only forward a call, and keeping it leaves two ways to truncate a file. The per-horse flow stays exactly as it is. A name error or an emptying error goes to FailHorse, and progress is reported and yielded for every horse, whether or not it failed. An empty horse list still returns before any folder is made.

I still need to confirm that Env::Empty creates a missing file and truncates an existing one. It should also refuse a non-regular path the way OpenRegularFile did, and report the path rather than a temporary name. Tests should check that an existing file ends up with zero bytes and that a missing file is created. A directory standing at the file's path should fail that horse with the same wording while the others carry on. A folder that cannot be made should still set stopped.